The reader poll on a shared line is easy to mislead. A late complete reply from an earlier request, arriving within the poll window, is taken as a list of reader addresses. Two readers set to the same address are never flagged, so values read there could come from either one and settings sent there reach both. The poll should ignore late replies, and the tool should report any address that answers twice.

decodeNetworkPoll reads any answer shorter than 20 bytes as one reader address per byte, and treats 20 or more as nothing. A reply such as the one reply(7, 0xFC, …) builds here is well under 20 bytes, so under that rule alone it would come back as a short list of bogus addresses. As I read it, a byte equal to the reply prefix (0x3E, 62) is ambiguous: it may be reader 62 answering alongside others, or the start of a framed reply. I want the checksum to decide. If the bytes form a reply that the crc8 over everything but the last byte closes, they are a stray reply and yield no list. If the check fails, they stay addresses. I'll pin both cases down: a late reply with a payload and one without are both rejected, and the empty-payload reply with one byte flipped decodes as 4 addresses.

Separately, I want a helper that returns the addresses named more than once in one poll. It should keep the order of first appearance and list each address only once, so {9,5,9,5,9,0} gives {9,5}, and a list with no repeats gives an empty result. The command-line listing can then fail with a device error naming the shared addresses. Before moving a reader to a new address, it makes sense to check with an identification request that nothing already answers there.